Starting a recording while random input is on changes which random key events happen and when, so a run with recording differs from the same seeded run without it. Recording, playback and random input also share one large block of input state, and there is no way to ask how far the current recording or playback has got. Recording, playback and random input should each keep their own step count, and a caller should be able to read the recorded and played counts, so that test runs can be reproduced and checked.

Right now the input system keeps everything in one State struct: the key arrays with their tapped and countdown entries, the mouse ButtonStates, the pads and poll timer, the recording, playback and random flags, one frameCounter, nextRandomEvent, randomKey and the mt19937. The writer and reader live in separate statics. Because recording and random input read the same frameCounter, starting a recording probably disturbs the random schedule. Also, nothing tells a caller how many steps a recording or playback has covered.

I'll split the state into one part per concept. Keyboard, Mouse and Pads hold the latched device state. The Tape owns both the recording and the playback side, and RandomInput holds its own generator and its own count. I'm not just adding a second counter to the existing struct, because the shared struct is what lets these parts get tangled. The header comment should name those three homes. It should also say that either random-input switch ends a playback, and it should declare RecordedSteps and PlayedSteps. Each count restarts with its own side, so a recording leaves the played count at zero, and a playback leaves the recorded count at zero.

The test should seed random input, run 40 frames alone, then run again with a recording started at step 10. The captured output must match the run without a recording, and RecordedSteps must be 30 with PlayedSteps at 0. Then I'll play a five-record file for three frames and expect 3 played and 0 recorded.